Two store operations can leave the user with a wrong answer or a half-made change. When the newest version's file has been written over in place and now holds exactly the local copy's bytes, asking whether the copy differs from the newest version answers "no". Check In and Get already refuse such a file as damaged. And when a rename can record the item's new name but not its project's list, because the disk is full, the store is left half-renamed. The comparison should refuse a damaged file by name. A refused rename should keep the old name, report the disk's reason and leave every store file as it was.

Check In compares a copy only with a version file that holds what its record says. Otherwise it refuses with VSS_E_DAMAGED, and Get does the same. get_IsDifferent probably doesn't check this. It compares the local copy's bytes with whatever the newest version's file holds. If a tool or a lost write has put the copy's own bytes in that file, the item looks unchanged when the record says otherwise. A user deciding whether to check in, or a command like Get Latest Version deciding whether to fetch, would act on that false "same".

I extend the existing case-table test ACheckInComparesOnlyWithASoundNewestVersion rather than write a new one. It already damages the version file in several ways and checks the refusals of Check In and Get, so the comparison fits there. What it should pin down is narrow. When the damaged file holds "alice's edit", the copy's bytes, get_IsDifferent must return VSS_E_DAMAGED. When the file holds other bytes, the call still returns S_OK with VARIANT_TRUE, because "different" is true whatever the file's soundness. So the soundness check is needed only where a match would be reported, and the usual case of differing bytes keeps its plain answer. I also extend the comment above the test to cover the comparison.

The rename problem is about order. put_Name probably writes the item's record with its new name first and then the project's record, which holds the list of children. If the second write fails, the item's record already says "Torso.orb" while the project still lists "Body.orb". The store then disagrees with itself.

The fix I want is that a failed project write restores the item's record to its earlier bytes, so the refusal changes nothing. Simply reordering the writes is an option the code suggests, but it would only move the half-state to the other record. The test compares every store file's bytes before and after, so whatever restores the item must put back exactly what was there. I still need to look at what happens if the restoring write itself fails. The project-record write should also be logged with the file's path, so that the refusal names /data/00000002.item.

Reproducing this needs a disk that takes the small item record but not the large project record. I use OwnDisk of 8 MiB and make 1100 subprojects under $/Art, which pushes the project record past 4096 bytes; the test asserts that size. Then I fill the disk and cut the filler by 4096 bytes, leaving one page free. put_Name must then fail with VssIoErrorOf(hr) equal to ENOSPC, and the log must name the project's record. StoreFiles must be unchanged, get_Name must still give "Body.orb", and "$/Art/Torso.orb" must not resolve. After the filler is removed, the same rename succeeds and the new path resolves, which shows the refusal left nothing behind to block it. If no file system of its own can be mounted, the test skips.

Other tests are changing alongside this work. One checks log-in refusals for an unreadable users' file, another covers the second copy's objects refusing edits, and another covers the settings-path limit for passwords. The shared-store test gains a Get Latest Version case for the newest version overwritten with an on-disk edit. I keep my changes in this file within the two behaviours above, and leave the Get Latest Version refusal with the "record is damaged" wording to the shared-store test.